An animated picture keeps its first frame twice: once as the still image the reader returns and again among the kept frames. For large animations this wastes memory for as long as the picture lives. Each animation frame should be held only once. Callers that need the picture's dimensions must still get them reliably, for both still pictures and animations.

Today the PictureFrames constructor reads the first image into still_. For an animation it also passes that image to Keep, which converts it and stores it in frames_. The still_ copy then stays alive for the whole lifetime of the object, even though frame 0 is already kept. Its real remaining job is to supply a size. ReadNext and Keep compare each new frame against still_.size(), and PictureBox::Play sizes its canvas from Still().size().

I'll record the size in a separate size_ member right after the first read, before the animation check. That way still pictures and undecodable bytes both get a value, and for a null image the size is empty. Once frame 0 has been kept, I'll clear still_ for animations. ReadNext and Keep switch to comparing against size_, and I'll expose Size() so Play can build its canvas without touching Still(). I'm adding a size field rather than deriving the size from frames_[0], because Keep converts frames through a pixmap and can refuse them, so frames_ may not be a dependable source. Still() now means "the still picture only", and the header comment has to say so. Any other caller that reads Still() for an animation probably needs a look. A test should check three things for an animation: Still() is null, Size() equals the first frame's dimensions, and frame 0 still paints. A later frame of a different size should still end the sequence.